When a media agent's browse answer reaches the hypervisor worker, the check that takes it in has already located where each result item lies in the text. Today that knowledge is lost on the way to the caller's channel, so the receiving end has to scan tens of kilobytes again to find the items. That location information should travel with the answer's text to the channel, so the same answer is not scanned twice.

Right now the worker's header declares `sendItemBack(std::string xml)` with no room for items, and the move-only `writeToCaller(std::string&&)` takes nothing but the text. The router's `forward` moves the received text out and passes it on bare. So whatever item ranges the decoder found when it checked the answer are dropped, even though the channel record and `TReceivedXml` are gaining a place to hold them. I add an overload `sendItemBack(std::string, xmlscan::TItems)` beside the existing one. The one-argument version then only forwards with empty items, so callers that serialise their own answers stay as they are. `writeToCaller(std::string&&)` gets a defaulted `items` parameter rather than a second overload, because when there is a channel it hands both parts to `returnXMLItem`. The header needs `xml_scan.h` for the type.

Edge cases: when the debug level is 8 or more, the text is copied and logged, and the items are not passed on. That is acceptable because empty items only mean "not known". When there is no channel, the call falls back to the copying path, and the items are dropped there too. When the VM-view rewrite clears `received`, the items stay empty. A test should check that a skimmed answer arrives at the channel with the item ranges intact. It should also check that an answer rewritten in the VM view arrives with none.